Binary operators at line breaks are handled inconsistently across the codebase. Some wrapped expressions end a line with the operator, others begin the next line with it. Several test helpers and data rows, plus some library code, also wrap in ways that don't match the project's formatter output. I want everything brought into line with one consistent style, with no behaviour change, so formatter runs stop producing noisy churn.

This test file builds XML fixtures by concatenating QByteArray pieces. In rgb and in the "sty_curve_0, sty_curve_21, non-group style ignored" row, the + sits at the end of the wrapped line. Elsewhere in the project, boolean and concatenation chains are being moved so the operator leads the continuation line, and initializer lists and short constructor bodies are being reflowed. So the cause is purely stylistic. The formatter's rule is probably set to break before binary operators, and this file hasn't been reformatted since.

I'm keeping the change to whitespace and the position of the operator. I won't rewrite rgb to use QString::arg or a join, even though that would avoid wrapping altogether. That would change code rather than layout, and it would make it harder to confirm that the bytes are identical. The byte output of rgb, penStyle and groupXml has to stay exactly the same. No new test is needed. The existing data-driven rows, which compare parsed pen colours, already fix the behaviour in place, and they should pass unchanged. It's still worth running the formatter over the whole tree to check that no other file keeps trailing operators.